The world and collision code reads the whole-pixel bounding-box setting from the runner's option flags, and the game feature flags from the header info. That ties world code to runner globals. These rules should live with the world state, so world and collision code, and its tests, stop depending on runner options and header globals while behaving exactly as before.

Today BoxConvention saves g_Options.flags as a uint32_t and sets or clears kOptionIntegerBBoxes for its scope. Collision_IntegerBoxes and GV_BBox test that same bit, and CreateColPairs reads bit 57 of g_GameInfo.featureFlags. I'm moving both rules into g_World.rules, as integerBoxes and featureFlags. The helper then just saves and restores one bool, and the world files include world/World.h in place of runner headers. I'm keeping the existing world-side readers and mirroring into them, not adding accessors over runner state, because that would keep the dependency.

The runner still owns loading. Option_Load copies the bit into g_World.rules.integerBoxes, and Header_Read and Header_Reset copy featureFlags. One edge case is Option_Reset: it must take the integer-box bit from the world, not the stale flag, so that a reset keeps whatever the world currently says. Other readers of the bit still need a check. Tests that flip the bit directly should set g_World.rules.integerBoxes instead. They should pin down that the far edges bbox_right and bbox_bottom read about 1e-5 inside when the rule is off and read as integers when it is on.